In the level editor, dropping the last row or the last column removes the pieces on it, but the board's selection is left as it was. If the selected piece, or the one selected before it, was on that row or column, the model keeps a reference to a piece that has already gone back to the pool. Later selection handling then works on a piece that is no longer on the board. Shrinking the board should clear any selection that referred to a removed piece and leave every other selection alone.

Today removeLastRow walks the columns of the last row and calls removeObjectAt on each one. It then takes that row's cells out of m_complexCells and pops the row from m_objects and m_cells. removeLastColumn does the same thing for each row at the last column. Neither function touches m_selected or m_previousSelected. The model holds those two pointers for the current and previous selection, and the controller reads them through getSelected. If either pointer named a piece on the dropped line, it now refers to an object that went back to the pool and may be handed out again elsewhere.

I could clear the selection inside removeObjectAt itself. That function is probably also used on gameplay paths, though. There the controller manages the selection on its own terms, for example through its clearSelection helper, and I would rather not change behaviour there without checking each caller. I could also wipe the whole selection whenever a row or column is dropped. That is simpler, but it throws away a valid selection of a piece that survives the resize. So I want a small editor-only step that removes one piece and keeps the selection correct: dropEditorPiece(row, column), declared next to the other editor geometry functions.

The step looks up the piece with getObject and returns early if the cell is empty. Otherwise it calls setSelectionPointers once. Each of the two pointers is replaced with nullptr only if it equals the piece, and is passed through unchanged otherwise. After that the step calls removeObjectAt. The order matters. The selection has to stop referring to the piece before the piece is released, not after. Passing both pointers in one call also covers the case where the same piece is both the current and the previous selection.

The edge cases follow from this. An empty cell does nothing. A selection on a piece that survives the resize is kept. If only the previous selection was on the dropped line, only that pointer is cleared. removeLastRow and removeLastColumn keep their existing early return and the cleanup of m_complexCells. The only change is that they call the new step instead of removeObjectAt. The rest of the file only gets the one-line toWide and number functions, long throw messages and the m_complexCells erase call wrapped across lines, with no change in behaviour.

The controller's cellClicked also gains cleanup of the trigger, vehicle and gold prize flags on a cell whose type is cleared. That is related editor consistency work, but it lives in the controller and does not depend on this step. Both probably need checking together in the editor.

Tests should place pieces on the last row, select one and make another the previous selection, then call removeLastRow. Afterwards getSelected must be null and the previous selection must be cleared too. A second case selects a piece outside the dropped row and checks that it is still selected. The same pair of cases should run for removeLastColumn. One more case should drop a row with empty cells and a null selection, and check that nothing throws and the board shrinks by one.